Two places in the monitor code each sync a folder after a rename, and each has its own copy of the same few lines. One copy is a file-local helper beside ReplaceWith, the other sits inline in WriteFileDurably. The two can drift apart. There should be one shared way to make a renamed file's new name durable, and both callers should use it.

WriteFileDurably works out the folder of `path` with find_last_of('/'), falling back to "." when there is no slash. After the rename, it opens that folder with O_DIRECTORY and fsyncs it, ignoring any failure. Another file has a static-style helper, SyncFolderOf, that does the same thing with rfind('/') and is used only by ReplaceWith. For a single character, find_last_of and rfind behave the same, so the two copies agree today. Keeping both invites one of them to change on its own later.

I'll move SyncFolderOf into this file's gw::monitor namespace, next to WriteAll, and declare it in the header with its best-effort comment. WriteFileDurably will call it on `path` after the rename, so it no longer computes the folder up front. The other file will drop its copy and call monitor::SyncFolderOf(target). Behaviour stays best effort: when the open fails, nothing happens and true is still returned. A test should cover both a bare filename, which syncs ".", and a path with a slash, and check that both writers still succeed when the folder cannot be opened.